The server test support only serves the one dedicated server-start test, and it does so by wiping the cluster's single shared database and rebuilding it. That rules out running the ordinary test suite against a server: tests would trample each other's data, and nothing says which checks only make sense on a database file. I want every test folder to be able to get its own throwaway database on the test cluster, holding what the delivered file holds, and dropped afterwards. The same tests should still run on files when no cluster is set. Checks that only a file can honour should be skipped on a server.

Today the header is a set of inline helpers. iniFolder reads PELLOMAR_TEST_SERVER, settings parses the ini there and calls qFatal when it cannot, useIn copies that ini into a program folder, and empty connects through QPSQL to drop and recreate the public schema. Every user therefore shares one database, the cluster's own. The server-start test empties it in initTestCase and then rebuilds it with createServerDatabase, the delivered password hash and the built-in remark. This only works while a single test program touches the server at a time. It also means a program that uses these helpers can never run on files, because settings treats a missing server as fatal.

I want isolation per test rather than cleanup of shared state. cluster returns an optional, so code can ask whether it runs on a server, and nothing in the file path fails. freshDatabase hands out a new database copied from a template. The template is built once, at the first call in each test program, with the built-in administrator that the delivered table.mdb holds. Copying it is probably far cheaper than running the schema creation for every TestFolder. drop removes a database again. It has to close whatever sessions are still connected, because a leftover connection from a test would otherwise block the drop. runOnCluster runs statements such as creating or dropping a database on the cluster's own database, never on a test's. Because the helpers now share state like the template, they stop being inline and need a source file in the test support library. That file still has to be written and added to the build.

The PELLOMAR_FILE_ONLY macro covers checks that cannot hold on PostgreSQL: a value of any type in any column, older schema versions, and the file's own statements. It calls QSKIP, so it only works inside a test function, and the files that use it probably need QtTest included themselves. TestFolder, the CTest fixture that sets the variable for the _server variants, and a helper that writes a server ini for given settings all change alongside this.

The server-start test switches to freshDatabase and drop. Its ini rows should use named placeholders filled from the fresh database, so the "no such database" row takes the real host and port instead of a fixed port. Tests should confirm that two folders get different databases, and that each starts with only the administrator. A drop must succeed even while a connection is open, and the file runs must neither touch the cluster nor skip anything.